The demo-page benchmark carries its own copies of file handling and page-name parsing. It reads the demo resource file with a hand-written stream read, so a missing file looks the same as an empty one. It writes its temporary copies through std::filesystem with a getpid-based name, which ties it to POSIX, and it never checks whether the write worked. It also builds benchmark names by walking raw header bytes. I want it to use the project's shared file and page-name code, so it fails clearly when the copy cannot be written and names pages the way the program reads them.

Today the benchmark does three jobs itself. ReadFile copies TAVI_DEMO_FILE through an ifstream with istreambuf_iterators. DemoView writes each form of the file, "plain" and "played", into a path under the temp directory built from getpid and the form, then opens it with OnOpenDocument. Its destructor removes the file while ignoring errors. PageName reads up to 119 bytes from the page's offset in the document's page data, stops at the first zero, and maps spaces to underscores. None of this is specific to benchmarking, and all of it repeats what the platform and simulator layers already do.

The weak spots follow from that. The ofstream write's result is thrown away, so a failed write only shows up later as a confusing open failure, or not at all if a stale file with the same name happens to be there. A missing demo file and an empty one both give an empty vector. The name loop carries its own idea of where a page name lives in the header, and that idea can drift from the one the program uses. The unistd.h include exists only to get a unique filename.

I will read the file with ReadWholeFile from platform/file_util.h. It returns an optional, so main checks for both a missing file and an empty one before printing the existing "build the demo resource file first" message. Both views then take the dereferenced vector. For the copy I will use a TempFile made with TemporaryFolder() and a "tavi_bench_demo_<form>_" prefix. It owns the path and removes the file itself, so the hand-written destructor goes away. To do the concatenation, form becomes a std::string. opened now requires three things: the temp file was created, WriteAll succeeded, and the document opened. Any failure falls through to the existing "did not open" exit. The online download benchmark has the same pattern and moves to the same helper, so the two stay alike.

Member order matters here. copy has to be declared before rig, so it is constructed before the document opens it and destroyed after the view and document are gone. That means the file is removed only once nothing still holds it, and I will put a short comment on the member saying so. The initializer list follows that order too.

For names I will call PageNameOf on view.PageRecordAt(page).header from simulator/body_query.h and replace spaces with underscores using std::replace. That way the benchmark name comes from the same reading of the header that the simulator uses, not from a separate byte walk. The helper takes the view instead of the document, so the registration loop passes *plain->rig.view. I should still check that PageNameOf stops and decodes the same way the old loop did. If it does not, existing benchmark names could change, and comparisons against earlier results would break. With the old code gone, the filesystem, fstream, iterator, unistd and byte_reader includes can go. algorithm and optional come in.

To check this I will run the benchmark against the demo build and confirm two things: the registered BM_DemoPage names match the previous ones, and the transition benchmarks still register only for pages whose transition is non-zero. I will also confirm that no tavi_bench_demo files are left in the temporary folder afterwards. Finally, I want to see that an unwritable temporary folder or a missing demo file each ends with its own clear message instead of a crash or an odd open error.